Generation currently re-renders every block of a run from scratch, even though consecutive frames differ in only a few timecode bits. The goal is faster long runs: later blocks should be updated on top of the previous block wherever a frame of the same length already sits in the same spot. Output must stay byte-for-byte identical to frame-by-frame rendering, at every frame rate and sample rate.

The run planner needs to know how often the pattern of frame lengths repeats. At 29.97 fps and 48000 Hz, for example, frames take one of two lengths in a pattern that repeats every five frames (1601, 1602, 1601, 1602, 1602). Only a block that holds whole periods puts each frame where the block before had one of the same length, so I will add lengthPeriod(), which is NUM / gcd(R·DEN, NUM). The schedule already computes shortest_ as floor(R·DEN / NUM), but it is declared after origin_, and origin_'s initializer calls gridSample(). Members initialize in declaration order, so shortest_ has to move ahead of startNumber_ and origin_ both here and in the header. Alongside it I want a wholeFrames_ flag. gridSample can then take the plain product x * shortest_ when every frame is whole, and longestFrame can read the flag instead of recomputing the modulo.

The planner rounds framesPerBlock down to a multiple of the period only when at least one period fits. At 44100 Hz and 29.97 the period is 100 frames, which a block probably cannot hold, so there the encoder has to fall back per frame. It should match by length and polarity itself rather than trust the block size. The test should cover runs shorter than a block and runs of many blocks plus a part. It should include rates with one frame length and with two, the 48000 and 44100 cases, and compare the output against frames rendered one by one into fresh buffers.